Every test suite that uses the started-app fixture currently brings the whole app up and tears it down again. The app should be started at most once per test process and shut down once after the last test. Repeated init/deinit cycles are costly and fragile.

Right now StartedApp::SetUpTestSuite enters a scratch directory, fixes the frame time at 1/60 and calls init_app. TearDownTestSuite then calls deinit_app, resets the frame time to -1 and leaves the scratch directory. So each suite deriving from the fixture pays for a full start-up and shutdown. The app's global state, such as window, GPU resources, model instances and particles, probably does not come back up cleanly a second time in the same process. I want the start-up to be idempotent. A file-local flag makes SetUpTestSuite return early once the app is up, and it is set only after init_app succeeds. TearDownTestSuite becomes empty.

The shutdown moves to a gtest global Environment registered with AddGlobalTestEnvironment. Its TearDown runs after all tests and does the old cleanup, guarded by the flag so nothing happens if no fixture ever started the app. I considered reference counting across suites, but gtest runs suites one after another, so the count would drop to zero between them and force a restart. A test should check that two fixture suites in one binary share a single start-up and that the process exits cleanly.